The memory benchmark counts heap bytes per node by replacing the global allocation functions. genattr is moving node and link storage into a pool whose slabs are taken through aligned `operator new`. The benchmark does not replace that form, so those bytes would go uncounted. The per-node figure would then understate genattr's real heap use. Every block should still be counted.

Today the benchmark replaces plain, array and nothrow `operator new` and the matching deletes. Each block is counted by `malloc_usable_size` through `CountedMalloc` and `CountedFree`. genattr's nodes now come from its own pool through a class-level `operator new` on `GenAttrBase`, and its links go through `NewLink`/`DeleteLink`. The pool probably requests its slabs with alignment, which calls the `std::align_val_t` overloads. Those would go to the library's default and bypass `gLiveBytes` entirely. So I need to replace aligned `operator new` and both aligned deletes, the unsized and the sized one.

I use `std::aligned_alloc`, which wants the size rounded up to a multiple of the alignment. I throw `bad_alloc` on null, and add the usable size to `gLiveBytes` the same way `CountedMalloc` does. Freeing through `CountedFree` works because `aligned_alloc` blocks go back through `free`. I'm leaving out the nothrow and array aligned forms, since only the pool's slabs need this. The header comment also needs updating. A quick check would be that genattr's per-node figure no longer drops to near the size of the tree's names alone.